A scheduled payment can be created or updated with the most negative 64-bit amount. That value has no valid negation, so posting it to a liability account, or mirroring it in a transfer, goes wrong later instead of being refused up front. Schedules should reject it at create and update time with the same "bad amount" error used elsewhere.

Right now create_schedule checks the frequency, the from account, a non-zero amount and the transfer rules. update_schedule checks that a supplied amount is non-zero. Neither refuses the minimum Pence value. Amounts change frame by negation: _uniform_value negates for a liability, and transfers and reports do the same. So this one value would probably overflow, or fail only when the schedule runs. The ledger now has require_negatable for this, and accounts and transactions already call it at write time. Schedules should refuse the value the same way, with the same message.

I'm keeping the existing zero checks and their messages, so I call require_negatable rather than require_amount. In update, it applies only when an amount is supplied. A test should create and update a schedule with the minimum value and expect "bad amount: '...'", while a normal negative or positive amount is still accepted.